The journal tests reach straight into the main window and the settings form: they read the history query and the history grid as public members of the main window, and flip the show-time checkbox as a member of the settings form. The forms are being restructured so the journal query no longer lives on the main window and widgets stop being public fields. These tests must keep checking exactly the same journal behaviour (sorting, note editing, the time column, column widths) without depending on where the query and widgets sit inside the forms.

Today every test in this file gets at the journal through `TfmMain`. `addRows` and `noteEditing` call `qHistory.reopen()` on the main window. The sort and position checks read `qHistory.sort()` and `qHistory.recNo()` from it. `column()` and `timeColumn` take the model from `grid_History->queryModel()`. `columnsSpreadEvenly` takes the grid itself from the same member. `timeColumn` also toggles `cbShowTime` through `f.settings()`. All of this assumes the query and the widgets are public fields of the form classes, and that is the assumption the restructuring removes.

The journal query is moving into a shared session object that the fixture can hand out. Widgets are probably going to be built and named inside the forms, not exposed as members, and the settings form is already heading that way with named spin boxes and a column-box table. So I route query access through `f.session().qHistory`. I reach widgets through a lookup on the fixture, `f.control<T>(form, objectName)`, for example `f.control<DbGrid>("TfmMain", "grid_History")` and `f.control<QCheckBox>("TfmSettings", "cbShowTime")`. The desk and timer tests need the same treatment, so one lookup style across the suite is better than a helper per widget.

I could keep friend access or add getters on `TfmMain` for the grid and the query. That would freeze the very layout the refactor wants to loosen, and each new widget a test touches would need another accessor. Looking controls up by form and object name keeps the tests tied only to names the forms already use. It is also closer to how a user sees the screen. The behaviour entry points stay the same: `grid_HistoryTitleClick`, `grid_HistoryDblClick`, `show()` and `resize` are still called on `m`, because those are the actions under test, not internals.

There are a few details to watch. `column()` takes a `const DeskFixture&`, so the control lookup has to work on a const fixture. Otherwise that helper will not compile, and it needs a look when the fixture is written. The header-click step in `titleClickToggles` looks up the grid twice, once for the viewport and once for the section position. Both lookups must return the same widget, and `sectionViewportPosition(2) + 5` must still land inside the FIO column. In `timeColumn` the model pointer is taken before the checkbox flips, and the test then expects `columns().at(3).field` on that same model to change. So the lookup must return the live grid, not a copy, and the settings change must still reach the journal through whatever path replaces the direct form coupling.

The session query must be the one the grid actually displays. If `f.session().qHistory` were a separate instance, `reopen()` after the inserts would refresh nothing on screen, and `column()` would come back empty or stale. The same holds for `recNo()` after a note is saved. The test expects 0 after a saved note and 1 when the input is cancelled. It only means something if the record position on the session query is the grid's current row.

No assertion changes in meaning. The expected orders stay the same: newest first, `ADate ASC` then `ADate DESC`, and `FIO ASC` ignoring letter case. A new event still clears the sort to an empty string and puts `Яковлев` at row 0. The note prompt text, the stored note being non-null and the journal count of 3 stay as they are. The header title, the cell text, the `ShowTime=` ini entry and the even column width stay as well. If these still pass once access goes through the session and the named lookup, the restructuring has kept the journal's behaviour.